Two test files each keep their own private helpers for building words of 你 and 好 and learning them on a handle. One file goes up to four characters, the other up to seven. The copies can drift apart. The shared handle fixture should offer this once, so every test learns user words the same way.

Today one test file defines learnable_words (three and four characters), letters_of and learn. A save test defines words_of_ni_and_hao (three to seven characters) and its own learn, which builds the letters inline. Both enumerate every string of 你 and 好 by bit pattern, shortest first, and type "ni" or "hao" per three-byte character. They differ only in the longest length. I'll move one version into the handle_fixture header as inline functions, next to read_file and holds_learned_word. learnable_words takes a longest length defaulting to 4, so the first file keeps its 24 words and the save test asks for 7.

The header needs <vector>. I'm folding letters_of into learn because no other caller is visible. The callers then drop their copies, add using declarations or qualify with handle_fixture::. The ordering must stay shorter-first, since the save test indexes words by p * words_each + i and asserts there are enough of them.